Forms can't use XForms action elements today: action, setvalue, insert, delete, duplicate, destroy and message are not recognized when a page is parsed. They should be registered with the element factory so that forms relying on event-driven actions load and behave correctly.

FormPage::RegisterEngine builds a table that maps element names to class IDs. It then writes a registry key for each name under CElementFactory::kElementTableKey and stores the class ID as a string in the "clsid" value. The table ends at "erdicotr" mapping to CLSID_WindowCommunication, so no action element has an entry. The factory probably can't create those elements, and any form using them falls back or fails. The fix is to add the seven names with their CLSIDs to the same table, so the existing loop registers them the same way as the others. That beats a separate registration path.

The CLSID constants, and the classes behind them, need to exist and be registered as COM-style classes elsewhere. That still needs a check. Names must stay lowercase like the existing entries. A test should confirm that each new name resolves to its CLSID in the element table and that the factory creates the right element for it.